The CheckButton property table spells out every key in full. Each row names the load default and the save default separately, even though they are always the same. It also pairs the read conversion with the write form by hand (for example ToColor with AsColor), and it has its own helper that returns the instance name for Caption. Nothing stops the two defaults, or the two conversions, from drifting apart, and that would break the promise that a saved value loads back unchanged. I want these rows written so that drift cannot happen, matching how the other control tables are being written.

Today each entry in kKeys is a PropertyKey aggregate with five parts: the name, a load default, a save default, a ReadInto<Convert, Set> reader and a WriteFrom<Make, Get> writer. A comment just above the table claims that each key has the same default when read and when written, but that is only a convention the author must keep up by hand. Caption uses a file-local InstanceName that returns the ambient name. Font uses ContainerFont, which returns the ambient font. The other four keys use Literal values.

The cause of the risk is that the shape of the row leaves room for mistakes. The fallback appears twice, and the conversion and the stored form are chosen separately. Someone could pair ToColor with AsWhole, or edit only one of the two defaults, and nothing would flag it. A shared KeyRows helper closes both gaps. It takes one fallback and uses it for both slots, and each kind fixes its own pair: Color always pairs ToColor with AsColor, Flag pairs ToBool16 with AsFlag, and Text pairs ToText with AsText. Whole leaves the integer width open, so Value keeps ToInt32. Font has no named kind, so I use Through with ToFont and AsFont. I'm choosing this over a simpler constructor that just dedupes the default, because that would still let the conversions drift. The NShape and NSelection tables are getting the same treatment, so one helper shared by all three keeps them consistent. Those tables keep their special keys, such as Picture_Hover and Font, which use Literal::Always on save, as plain aggregates. The helper is only for the symmetric case.

The instance-name default is shared now: a template InstanceName<S, S::Ambient> sits next to KeyRows. The local InstanceName goes away, and both kKeys and kNewInstance point at the template. ContainerFont stays local because only this control uses it. I add using S and using Row aliases to keep the rows short. The old comment about matching defaults gets dropped, because the helper now states and enforces that rule. I also split kNewInstance one step per line. Its order and values stay the same: Caption, Enabled, Value, Font, BackColor, ForeColor. kSaveOrder is left alone.

Edge cases: everything has to stay constexpr, so the KeyRows factories must be constexpr and Default must be a literal type. The Default type must accept both a Literal and a function pointer with the signature (const Model&, const Ambient&). InstanceName<S, S::Ambient> must also work in the Step table's default slot. I need to check that the other file defines the template this way.

Tests should pin down that the table behaves exactly as before. For each of the six keys, loading with the key absent gives the same default as saving compares against. Value still loads through ToInt32. A fresh instance still gets the ambient name as its Caption and the ambient font as its Font. A round trip of saving and then loading returns every value unchanged.